The painted list draws its rows too rigidly, and it jumps when clicked. A row's leading icon can only be muted or accent-coloured, and the trailing glyph of a clickable row is always a chevron, so a row cannot, for example, show a photo icon in its own colour. Clicking a row in an unfocused list scrolls it to the keyboard's current row between press and release, so the click can land on the wrong row. Rows need their own icon colour and end icon, and a click should leave the list where it is.

In `paintRiga` the leading icon's colour comes only from `iconaAccento`, choosing between `c.accent` and `c.muted`. The icon drawn at the right edge of an active row with `freccia` is hard-coded to "chevron_right". I'll add two optional fields to `RigaLista`: a `QColor` for the leading icon, and a string for the end icon. An invalid colour keeps today's accent-or-muted choice, and an empty string keeps the chevron, so existing callers draw exactly as before. I'm keeping the colour a separate field and not widening `iconaAccento` into an enum. That leaves every call site that sets the bool untouched, and a `QColor` that is invalid by default gives me "not given" for free. The header also needs `<QColor>`. The end icon still appears only under the same `attiva && freccia` condition, and only when the row has no `azioni`.

The jump comes from `focusInEvent`, which always calls `mostraCorrente()`. When a mouse press gives the widget focus, that call scrolls to `m_corrente`, which may be a different row from the one under the pointer, so the release lands elsewhere. I'll skip the scroll when `event->reason()` is `Qt::MouseFocusReason`. Tab and other focus reasons still bring the current row into view. A test should check that a custom colour and a custom end icon are drawn, that the defaults remain, and that focusing by mouse leaves the scroll position alone.